The translation between a project file's saved layout inputs and the engine's layout settings sits as private helpers inside the project document code. Any other code that needs the same conversion has to copy it. I want this mapping to belong to the project module, beside the project types it converts, so there is one shared definition. Saving and restoring layouts must behave exactly as they do now.

Right now the document file has two file-local helpers. layoutSettings turns a project::LayoutInputs into an engine::LayoutSettings by position: stirrup, clearCover, aggregate, maximumLayers. layoutInputs goes the other way. saveTo calls layoutInputs on the loaded layout window's settings. restoreLayout calls layoutSettings on project_.layout.value_or(LayoutInputs{}). Both translate project-file data, so they belong in the project module with the other project helpers. Kept here, they are hard to reach and easy to copy apart.

I'll put savedLayoutSettings and layoutInputsOf in the project namespace and delete the local ones. The first will take the std::optional<LayoutInputs> directly and do the value_or(LayoutInputs{}) defaulting itself. That way callers pass project_.layout as it is and never spell out the default. It will also use designated initializers, so the fields match by name and not by position. layoutInputsOf copies stirrupDesignation, clearCover, maxAggregate and maxTensionLayers exactly as before. Both need declarations in the project header, which still needs a look, and restoreLayout's early return when there is no path or no saved data stays the same. A test should check that the round trip keeps all four fields and that an empty optional gives the default-built settings.